Our benchmark defines its own do-nothing frontend, and the fuzz targets share a separate copy that lives in the fuzz namespace. We want a single silent frontend that benchmarks, fuzzers and batch tools can all use. Then there is one copy to keep in step with the Frontend interface instead of two.

Right now this fuzz target includes "quiet_frontend.h" by a path relative to its own folder and builds a vellar::fuzz::QuietFrontend for the Session. The benchmark has its own anonymous QuietFrontend that overrides every Frontend method with a no-op. So any change to the Frontend interface has to be made twice. The fuzz version also counts messages and remembers focus. The benchmark's copy does neither. I'm moving the fuzz header into app/ and putting the class in the plain vellar namespace, because it isn't specific to fuzzing. I'm also widening its comment: it shows nothing and answers No.

I'm not keeping a fuzz alias, since the only users are the two fuzz targets and the benchmark, and I'm updating all of them. In this file that means the include becomes "app/quiet_frontend.h" and the construction uses vellar::QuietFrontend. The benchmark's AskYesNo already returns false, so moving it to the shared class keeps its behaviour. The build rules probably still list the old header location and need a look. A test only needs to confirm that every target still compiles and runs.